Scrolling the rich text control today rewrites every line's and item's stored position, and it only works with the plain scrolling base. The text should work with the skinned scroll bar, and scrolling should just move pixels. It should never change or redo the layout.

Today TRichText derives from TScrollingWinControl and keeps its own scrollPos_. ScrollToPosition adds the difference to every line's Top and Bottom and to every item's Top, then re-places the controls. RealignNow resets scrollPos_ to zero before laying out. So item geometry is in client coordinates that drift with scrolling, and nothing ties this to the skinned bar. I want to base the class on TSXScrollingWinControl and keep geometry in content coordinates. The vertical offset then comes from the base. In this file that means the constructor and the Loaded and Notification overrides call the new base. Elsewhere the remaining overrides (Click, mouse handlers, WndProc, Resize, CMFontChanged) need the same switch.

Everything that faces the client has to convert. Hit tests go through ToContent, PlaceControls subtracts VertOffset, and BoundsOfRange offsets by it. ScrollToPosition clamps, then either drives the bar when one is visible or scrolls directly. One edge case is that a bar appearing changes ClientWidth, so RealignNow lays out a second time when the width changed. Tests should check that hit-testing after a scroll finds the right item, that embedded controls follow the offset, and that the bar's range matches contentHeight minus ClientHeight.